In the flasher window, the reply timer follows the run's clock, so a run in simulated time behaves like a real one. The two status-picture animations still run on plain wall-clock timers. Under a simulated or fast clock the pictures therefore fall out of step with the transfer they show. The animations should be driven by the same clock as the run, so that they move as they would in real time.

Right now frmQ7310Flasher builds Timer1 as a RunTimer from the clock in the seams, or from RunClock::Real() when none is given. Timer2 and Timer3 are ordinary QTimers. They are given a 200 ms interval and wired through QTimer::timeout to pictures_->Timer2_Timer() and Timer3_Timer(). Because of that, the picture animation always ticks on wall time, whatever clock the run uses. Tests or runs with a simulated clock see the reply timing compressed or stretched, but the pictures do not follow. I want all three timers on one clock.

The simplest way is to make Timer2 and Timer3 RunTimers as well, built from Timer1.clock() in the initializer list. Taking the clock from Timer1 instead of repeating the seams.clock ternary keeps a single source of truth. It also makes sure all three timers share the very same clock, real or injected. This depends on Timer1 being declared before Timer2 and Timer3 in the class, which the header's member order gives me. The connect calls then have to use RunTimer::timeout instead of QTimer::timeout. I'll keep the setInterval(200) calls, which probably still work on RunTimer but are worth a check. The header needs the members retyped, with a short note on why. A test should run with a simulated clock and check that the animation callbacks fire as simulated time moves, not as wall time passes.